The window does not reach its full frame rate while something moves. The main loop wakes at odd moments, because a task ran or a wait ended on a millisecond, and each late frame pushes the next one back, so a rate meant to be kFramesPerSecond comes out noticeably lower. A separate problem: what the desktop says about the window (focus, the pointer entering or leaving, shown, exposed) counts as input. It can arrive late on a loaded machine, and then it starts full-rate drawing for nothing. Frames should keep their rate on average without bursting after a pause. Desktop notices should draw nothing, and an exposed window should simply get its current picture back.

Today `draw()` sets `lastFrame_` to the moment it actually ran, and `nextFrameAt` works from that moment. When the loop wakes a little after a frame is due, the next frame is measured from that late start. Over a second the small delays add up, and the moving rate falls short of kFramesPerSecond. The fix I want is pacing on a grid. A frame that starts within one interval after its slot counts as drawn in that slot. A frame that starts earlier, or a whole interval or more late, starts the grid anew from its own time, so a pause never produces a burst of catch-up frames. I'll put that rule into a small pure function, `frameSlot(previous, interval, now)`, in a FramePacing header so it can be tested on its own. `draw` then takes a `slot` argument. `frame()` passes the grid slot only while `isMoving`; otherwise it passes `now`, since still frames have their own lower rate and need no grid. If `lastFrame_` is still negative, the first frame at a size, `draw` uses `now` so that frame starts a fresh grid.

The other problem is in `handle`. Apart from motion without a press and a window move, every event, window events included, counts as input that turns on full-rate frames for a while. I'll replace that with a positive test for a person's input: keys, typed text, mouse buttons and wheel, and motion only while the pointer is down. Exposure is probably handled today by setting `showAgain_`, which redraws and shows a whole frame. I'll split the present step out of `draw` into `present()`, and add `presentAgain()`, which hands the existing texture to the display again without drawing. There are two edge cases. With no texture it does nothing. If nothing has been shown at this size yet, or the window is in the background, it only marks `showAgain_` so the next frame goes out whole. The comment on `showAgain_` should then say just that, since exposure no longer sets it in the ordinary case.

To let tests see a re-presentation that draws nothing, I'll count every hand-off in `presented_` and expose it as `presented()`, next to `framesDrawn` and `framesShown`. The header comment describing the pacing also needs to mention the grid and the treatment of desktop notices.

Tests should pin down the following. `frameSlot` in a table: on time, a moment late, late by most of an interval, exactly one interval late, after a pause, and early. Times in that table should be a binary fraction apart so "exactly one interval late" is exact. A chain of starts each late by a different amount should stay on the grid. In the window: wake-ups every 0.55 of a frame for a second while the pointer is pressed should give kFramesPerSecond frames, give or take one. After a 0.3 s pause there should be one frame at once and then the normal spacing. Finally, each desktop window event should neither start full-rate frames nor draw, while exposure raises `presented()` by one, with a key press as the contrast that does draw at full rate.